When the page runs a program through "cmd", the shell keeps everything the program prints in memory until the program ends. A program that prints without end, or prints a very large amount, makes the shell's memory grow with it. The shell should keep only a bounded amount of a program's output. The program should still be allowed to run to its end. The page should get the start of the output plus a visible note that the rest was dropped.

Today runAndCapture polls the pipe's read end and hands result.output straight to drain. Each buffer read is appended to that QByteArray with no ceiling, in the idle loop and in the final drain once waitpid reports the child has ended. I can't simply stop reading once the output is large. If I stopped, the child would block on a full pipe and never exit, and the loop waits for the child. So I keep reading everything and drop what falls past the limit.

I'll give runAndCapture a limit parameter. Its default is the maximum qint64, so existing callers behave as before. A negative limit is clamped to zero. drain writes into a small local wrapper around the result. The wrapper works out how much room is left as the limit minus the current output size, floored at zero. It appends at most that many bytes and sets result.cut whenever a chunk brings more than fits. Doing this in one place covers both the loop drain and the end-of-child drain. The cut flag lives on CaptureResult so callers can tell the page.

Edge cases: a limit of zero keeps nothing and sets cut on any output at all. Output exactly at the limit does not set cut, because only n greater than room does. A chunk that straddles the limit is split, so the start of the chunk is kept. The caller in the process commands has to pass its configured limit, warn when cut is set, and add the truncation line. Tests should cover output below, at and above the limit. For the above-limit case, a program that prints far more than the limit must still finish, with output holding exactly the first limit bytes and cut true.